There is no way to ask whether the scanner has answered the commands sent so far, waiting at most a set time for it. Scripts must poll the unanswered count themselves or consume the reply. Callers also cannot tell a section named by its kind from an unnamed menu walk.

Today `unanswered()` collects input and returns how many commands went out since the last whole reply line, but it never waits. `read_reply` does wait, but it takes the reply text, which a caller that only wants confirmation should not consume. I want one bounded check instead of each caller looping over `unanswered()`. It returns false at once when stopped. Otherwise it collects and, if anything is still unanswered, waits through `wait_until` until `awaiting_since_ + limit`. The limit therefore counts from when the first unanswered command went out, not from the call. If that moment has already passed, the wait returns at once. The check then reports answered only if the script is not stopped.

Because `wait_until` now holds an `InputWatch`, a reply wakes the wait even with a receive threshold of 0. Separately, `section()` says "the menu walk" for an unnamed section, so `section_named()` tests that `section_` itself is non-empty. Tests should pin down four things. An early reply returns true before the limit. Silence returns false after the limit. STOP returns false. `section_named()` is false outside a section and for an unnamed walk.